List-directed reads into single-precision reals are not always correctly rounded. When the text has more digits than a single holds exactly, or a power of ten outside the exactly representable range, the value is worked out in double and then rounded to single, and that second rounding can land on the wrong single. This happens when the decimal text sits on, or within a few units in its last digit of, the midpoint between two adjacent singles. Such reads should give exactly the single that a correctly rounding conversion such as strtof gives, bit for bit.

Today parse_real_exact takes two routes. If the integer of digits m is at most ExactTens<T>::max_mantissa and the scale is within ±max_exp, it multiplies or divides in T by an exact power of ten. Otherwise, for float, it rounds in double and then to single. The comment there admits the gap: the result is correct unless the double lands exactly on a midpoint between two singles. A text that is close to a midpoint but not on it can also be rounded onto the midpoint, or across it, in double, and the single then comes out one unit wrong. I'm reworking the float path so it always goes through double. Multiplying by the nearest double to 10^-k is fast, but it leaves the double within a couple of units in the last place of the exact value, not exact. So the code has to recognise when that double is too near a single midpoint to trust, and fall back to an exact conversion in that case.

The existing tests compare against strtof and strtod on random texts, but those almost never hit these cases. I'll add a targeted test instead. It picks random singles with magnitudes from about 2^-40 to 2^40. The midpoint above each one is exact in double. The test prints that midpoint in scientific notation with 8 to 17 significant digits, then nudges the last digit by -2 to +2 and skips any text whose digit count changes. Every text is read with core::read_text into a float, and the test compares the bits with memcmp against strtof, so a one-unit error can't hide.

The midpoint text, when its digits hold the midpoint exactly, is the tie case, where round-half-even matters. The ±1 and ±2 variants test whether the double error in the new path is handled. Lengths up to 17 digits push m past the exact mantissa limit. The seed is fixed so failures repeat, and a lower bound on the number of cases checked (900000) guards against the skip condition quietly removing most of them.